Two drill-window benchmark programs each carry their own private copies of the helpers that build message-box-free services, press a button by control name and type an answer on the keypad. Those copies can drift apart. They should live in one place that every benchmark uses.

This benchmark main builds its services by copying defaultDrillServices() and overriding showMessage with a no-op lambda. Its anonymous namespace also defines press, which finds a QAbstractButton child by name and clicks it, and typeAnswer. typeAnswer maps '.' to Command14 and each digit to Command(4 + digit). The other benchmark file holds near-identical quietServices, press and typeAnswer, except its typeAnswer takes a DrillWindow* where this one takes a QWidget*. The shared benchmark header already provides reportClickPercentiles and a main() that runs the benchmarks on the offscreen platform, though this program defines its own main(), so I am moving the three helpers there as inline functions.

That means the header now needs the QAbstractButton include. typeAnswer should take QWidget*, the looser type, so both callers compile. Here I include the shared header, delete the local press and typeAnswer, and replace the two-line services setup with quietServices(), then set recorder to the tap as before. With inline definitions and the local copies gone, there should be no ODR or ambiguity clash. The benchmark itself should behave exactly as before: the same buttons get clicked and no message boxes appear.